When the score map runs in log-only mode, where writes are recorded and cells are built only at the end for the cells a warning looks up, every write is appended to the log. A score that writes the same cells over and over in nested loops makes that log grow with the number of writes rather than with the number of cells, so memory and replay time can blow up on a small input. The log should stay bounded relative to the score's size. Warnings must come out exactly as they do now, including those that follow copies.

In log-only mode, `Write` appends a `TLogRec` carrying the command, chain, row, list and parts to `FLog`, and `Copy` logs its own entries and records their start positions in `FLogCopies`. At the end, `Replay(keys)` walks the copies backwards from the wanted cells and builds only those cells, or every cell when following the copies would cost more. The log's length is the number of writes. A score like `[[[%v1 %v2]50]50]50` therefore produces a huge log for a handful of cells. The cells' own lists only grow with the number of distinct cells, so for such a score logging is strictly worse.

I plan to set a threshold when `LogOnly` is entered: twice one less than the size of `FByStart`, plus 65536. That is probably about twice the score's bytes, with a fixed floor so that small scores never switch. Once the log reaches the threshold, I stop logging. I replay every cell from the log, drop the log, and handle the current and later writes the way the non-logging map does. I prefer this to compacting the log or deduplicating writes per cell, because replaying everything is already a mode `Replay` supports through its `all` flag. I need a private `Replay(keys, every)` that seeds `all` from `every`. It must also not return early on an empty key set when `all` is set. `Replay` resets `FCurrent` to `kNone`, so `StopLogging` has to save and restore the running command. `Replay` should also release `FLog` and `FLogCopies` by assigning fresh containers, not just clearing them, so the memory is actually freed.

`Write` checks the limit before appending and then calls itself again. At that point `FLogging` is false, so the second call takes the direct path and cannot recurse. `Copy` needs the same check before its logging branch. A later `Replay` at the end of the run is a no-op because logging is already off. The test should use a looping score that writes one cell many times and then copies it. It should check that the warnings match those of a run that never logs.